Some C++ sources are out of step with the project's automatic formatter. Examples are the long expected-command lists in the system-menu tests, a command table, and a trailing member comment. As a result, running the formatter rewrites them and makes noise in unrelated work. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The test itemsComeInTheirOrderWithTheirTexts compares bare.commands() and menu.commands() against braced std::vector<int> literals. Those literals are wrapped and column-aligned in a way the formatter does not produce. The bare list is 20 values squeezed onto two lines after QCOMPARE(. The full menu list is 25 values whose alignment is off. The formatter probably wants the bare comparison broken after QCOMPARE( and both lists re-aligned into its own columns. I only rewrap and re-pad the whitespace. Every value stays the same and in the same order: 0, 80, 0, 48 … 0x7000 for the bare menu, and the same run plus 0, 256, 272, 0, 16 for the menu with two languages. So the tests keep pinning down exactly the same command order.

The same formatting drift shows up elsewhere. The matching list in theMenuHasItsItemsAndSwitchesLanguages needs the same re-alignment. The commands() table needs its entries re-flowed. The extra spaces before the GameKeeper member comment need to go. These are whitespace-only edits. The check that matters is that the tests still build and pass, and that running the formatter afterwards leaves these files untouched.